The stop-latency benchmark builds its own copy of a firmware step packet by hand: the sync bytes, header, a zeroed 16-byte payload and the checksum. If the real block senders ever change how they frame a step, the benchmark keeps measuring stale packets without anyone noticing. It should queue exactly the packet the firmware code would send, so the timings reflect real traffic.

Today `Step(int)` in this benchmark rebuilds a step frame from the protocol constants. It writes three `kFrameSync` bytes, `kFrameStart`, `kClassWrite`, `kFrameAddress`, a zero, `kBlockSystem`, the step number, three zeros, a length byte of 16, a zero, and then 16 + 2 zero bytes before `FinishFrame`. It also sets `m_nStepCode` and `m_nProgressIndex = 1`. This is a second copy of the block-sender framing, and it can drift from the real one. I want the benchmark to get its packet from the firmware code instead.

The plan is to expose a static `BlockSender::StepPacket(step, payload)` plus a `kStartPayload` size constant in firmware/BlockSender.h. I'll call it with a zero-filled `std::array` of that size, which matches today's all-zero payload. I'll then delete the local helper and add `<array>`. That means BlockSender itself has to gain or publish that factory. Its existing senders should route through it, so there is one source of truth. I also need to check that it sets `m_nStepCode` and `m_nProgressIndex` the way the old helper did. If it doesn't, the progress handling the benchmark exercises could behave differently. I'm assuming `kStartPayload` is 16. The old helper hard-coded 16, and if the size differs, the measured frame length changes. A test on BlockSender should pin down the exact bytes, the checksum, the step code and the progress index for a given step. A zero step must still queue nothing, because the `state.step != 0` guard stays in place.